The program names its home on the web in more than one place, and these places can disagree. The about box shows a site and a mail address and opens them when clicked. The built-in web page served over HTTP links to a site too. Nothing keeps them in step. The existing about-box check only confirms that one opened address starts with "mailto:" and the other with "https://".

The project should have exactly one address. The about box should show and open the same site the web page links to, and its mail address should belong to that site's host. Users should never be pointed at two different homes.

Today the about test triggers N7, clicks the two labels and checks only the scheme prefixes of what the opener receives. That check would pass even if the about box named one site and the web page named another, or if the mail address sat on an unrelated domain. The addresses probably live as separate literals in the about dialog and in the web page generator. I need to look at both and make them agree on the single project address. Whether they share one definition or are simply corrected is for the production side, which still needs a look.

The test should compare what a user actually sees and gets, not constants. It writes a Kalvex.ini that turns on HTTPActive on a free port, builds the form, and opens the about box with a recording opener. It reads Label13 and Label3 and clicks both. Then it fetches "/" from the running server and takes the first anchor's href as the page's link. Reading the live page checks the real served HTML rather than a value the test would have to copy. I also pin that link to the expected project URL, so that two wrong addresses agreeing with each other cannot pass. The test needs a small HTTP client helper that gives a free port and a simple GET returning status and body. Whether one already exists for the tests needs checking.

There are a few edge cases. The window saves its settings when it closes, so the ini would leak into the next test. A guard object removes the file when the test scope ends. The mail link carries a query after the address, likely a subject, so I check the prefix "mailto:kalvex@" plus host followed by '?' rather than the whole string. The shown site text is compared to the bare host, not the full URL.

The test should pin several things. The page serves status 200. Exactly two addresses are opened. The first opened address equals the page's link. The site label equals that link's host. The mail label is "kalvex@" plus the same host.